The shimeji characters are drawn only by the overlay page. We want the shell to draw them as native windows of their own. The overlay page needs a way to hand its current sprite list to the shell. When a character is reloaded, the shell must not keep drawing it with stale pictures.

Today the command table has a `shimeji_character` entry that just returns the character data for an id. Nothing lets the overlay page pass sprites to the shell. The shell interface is gaining pictures kept by key and `show_sprites` for each window. The command layer has `read_sprites` to parse and bound the list, and `shimeji_sprites` to apply it for the caller. So I register a `shimeji_sprites` command that takes one record argument parsed by `read_sprites`. It passes the caller's label through, since only the overlay window may use it. I mark it with a true first flag, where the neighbouring commands have false, and that still needs a check.

A cached picture becomes stale once the page loads a character afresh, for example after its files change. The shell keys pictures as the character id, a line break, then the image key. So in `shimeji_character` I call `forget_pictures` with `sprite_picture_key(id, "")` as the prefix, which clears every picture of that character. I do this before returning the data, because pictures added again later must come from the new files. The line break in the key keeps the prefix from matching other ids that merely start with the same text. Tests should check that reloading a character drops its cached pictures, that those of other characters stay, and that non-overlay callers are refused.